When the bot plays Ul-Dra, it plays the troll fight the same way it plays everything else. The last level's chargers and zappers come back as fast as they fall. The partner's death ends the game, but Ul-Dra's does not, because Ul-Dra rejoins. So Ul-Dra should fight for the partner. It should flame whatever reaches the partner first, set off its field where both players stand, and keep the troll's burn going whenever no minion is about to strike.

In PlayerBot::Play, when the character is GameRecord::CharacterCS, m_ulDra looks at the scene and then chooses the target. For the bomb decision, the code picks m_ulDra.WantsBomb over m_tactics.WantsBomb. That weighing is general. It knows nothing about the troll level or about the partner's survival being what matters. I am adding a dedicated BotUlDraTroll member, built from the same m_sight and m_watch and constructed alongside m_ulDra. It takes over only while Active() reports that the troll and a partner are present. When it is inactive, the existing m_ulDra path runs unchanged.

I am not folding troll logic into BotUlDra. That would tangle two quite different priorities, and BotTroll already sets the precedent of a separate per-fight helper. I still call m_ulDra.Look every frame so its state stays current when the troll vanishes or the fight ends. The bomb expression becomes three-way: non-Ul-Dra players use tactics, Ul-Dra uses the troll helper when it is active, and Ul-Dra uses the regular helper otherwise. The m_bombHeld edge guard stays in front of all three. Placement still goes through m_place.ChooseMove, which probably still consults m_ulDra. That needs a look. A test should pin down that target and bomb choice switch to the troll helper exactly when Active() is true. It should also confirm the non-Ul-Dra path is untouched.